The on-screen picture scaler produces uneven results. Today each screen pixel mixes only two dots: the one it starts at and the next. That works when the picture is blown up, but when the window is smaller than the raster, dots get dropped or come out with unequal widths, and whole-number factors are not guaranteed to repeat dots exactly. Scaling should be by area, so every dot keeps the same width at any size down to about half. Below that, the result may degrade gracefully.

Right now a ScaleTap holds a start index and one nextWeight, so each output pixel blends two neighbouring dots. The header comment describes this as a notional whole-factor upscale followed by a filter down to the target. When a pixel covers more than two dots, which happens when the target is smaller than the source, a two-dot tap cannot represent it and the extra dots are lost. I want each pixel to be the true area average of the dots it covers. A pixel can cover up to three dots (two partial and one whole) as long as the target is at least half the source size, so I give ScaleTap a fixed array of three weights out of 256 that sum to 256. The default of {256, 0, 0} keeps a plain copy when the tap is default-constructed. Below half size I only take the first three dots covered, and I will document this rather than size the array dynamically. A fixed count keeps the inner loops simple and avoids per-pixel allocation.

Vertical mixing now needs three scaled lines instead of lineA_ and lineB_, so those become an array of kDots lines. The .cpp has to fill and blend all three, and sharpScaleTaps has to compute area weights with rounding so each tap still sums to exactly 256. Tests should check that whole-factor upscales give weights {256,0,0}, that every tap sums to 256, that indices stay in range at the last pixel, that equal source and target is the identity, and that half-size and odd-ratio downscales give the expected three-way split.